Several timer-driven tests in the loading-indicator suite wait with fixed sleeps such as QTest::qWait(1500) and hope the minimum-shown period has passed. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. These tests should wait exactly until the relevant timers have run out, and they should fail clearly if that never happens.

Right now the loading tests call QTest::qWait with hard-coded durations. One test starts the proxies loading, waits 200 ms, then stops it and expects the indicator to still read true. Two others wait 1500 ms and assume Loading::minimumShown has elapsed. The problem is that these numbers are unrelated to the real constant. A wall-clock wait can also pass while the event loop is starved, so a timer may not have fired yet. The shared helper waitUntilTimersRunOut takes the duration the code uses and returns a bool, so QVERIFY fails the test if the timers never run out. I'll use it with Loading::minimumShown. The same switch is happening across the debouncer, saver, async and system-controller tests.

For the 200 ms wait before stop, the only claim is that stopping immediately after starting still reads true. The wait adds nothing, so I'll drop it. In the test that stops after waiting, I'll add a comment explaining why the indicator reads false there: a precise timer never ends early.